The PW16 offset fields (MKorr1 and onward) accept a typed value of -128, but a typed offset should only go from -127 to 127. Entry of -128 should be refused while -127..127 stays valid, and the note on the byte encoding should say so.

In offsetBlock each PW16 input gets a biasedByte field with bias 128, so the card's byte holds offset + 128. It is paired with a NumberRule of {-128, 127, 0, 0}. That range covers every value the byte can encode, so a user can type -128. That value should not be typed. The likely reason is that byte 0 is not meant to be produced from the editor, though I am inferring this. The fix is to raise the rule's minimum to -127. I leave the 128 bias in biasedByte alone, because the storage format is correct and only the typed-input limit is wrong. I also update the comment so it describes the byte encoding and the allowed typed range as two separate things.

What still needs a look is how a byte of 0 already on a card reads back. It would decode to -128, which is now outside the number rule. I need to check whether validation of loaded data then complains about it or clamps it. A test should pin down three things: -128 is rejected, -127 and 127 are accepted, and a typed -127 writes byte 1.